On the status composer, the Done button stays active while a post is being sent. Tapping it again before the upload finishes sends the same status, with any chosen images, a second time, so users end up with duplicate posts on the wall or page. The composer should accept one post at a time: once Done is pressed, further presses do nothing until that post is settled. If the post fails, the user should get the error and be able to press Done again to retry.

Right now `doneButtonPressed` only checks that there is text or at least one image. It then hands the work to the status manager according to `wallKind()` and returns. `updateDoneButton` enables the button from the same two conditions. Nothing marks a post as in flight, so a second click while the first request is uploading starts another identical request. That is the duplicate.

I'll keep a posting state on the controller and set it through one small setter that also calls `updateDoneButton`. That way the button's look and the guard cannot drift apart. `updateDoneButton` will also require that no post is running. `doneButtonPressed` will bail out early when one is. I set the state before switching on wall kind, so every branch is covered. Disabling the button alone isn't enough: a click already queued, or a call from elsewhere, could still reach the handler, so the early return stays. The header needs the new member, defaulting to false, and the setter declared.

The state has to be cleared on every failure path, or the composer stays locked after an error. The four error callbacks are for privacy ID, images, album ID and page. Each one clears the state before showing its alert, so the button is live again once the alert is dismissed. I still need to check what the success callbacks do. They probably dismiss the screen, in which case leaving the flag set is harmless, but if any of them keeps the composer open it must clear the flag too. A test should click Done twice quickly and see exactly one request. It should also check that the button is disabled while the post is in flight, and that after an error the button is enabled again and a retry sends a request.